The frame benchmark times each street's frames and checks the customer count, but it cannot tell us whether the sprite quads of a timed frame still go to the system allocator. Quads now come from their own pool, which should serve every frame after a street's first. A timed frame whose quads have to fetch new memory from the system allocator should fail the case and be reported, so that a quiet return to per-frame heap allocation shows up at once.

In RunFrames each street first draws its checksum frame and other frames, then runs timed frames. A case fails when a frame fails or when the customer count leaves the 5 % band. Quad allocation is not watched at all. The quad pool now counts every chunk it takes from the system allocator, through TexturedQuad::PoolChunksTaken, and that count never goes down. So I can read it once just before the timing loop and compare it again after the loop.

I take a difference rather than a fresh zero, because the street has already drawn frames and the pool has grown during them. The pool's own contract is that frames after the first take no chunk while they stay within a fifth of it, so a steady street should show zero. The difference also goes into a "quad_chunks_taken" counter, so the number appears even when the case passes. When it is nonzero, the case is skipped with an error. I put this check after the "a frame failed" case: a broken frame is the more basic failure and should keep its own message. It goes before the customer-band check. A note in the header comment states the new failure condition. Pulling in graphics/textured_quad.h is the only other change needed here.

One caveat is that the snapshot is whole-process. Any quad made on the drawing thread during the loop counts, including quads from arrivals scheduled between frames, and that is what I want. The pool's own unit tests cover the growth rule; this benchmark only pins down that real streets stay inside it.